The source still carries hand-wrapped lines and uneven spacing, such as `Type& x`, padded trailing comments, brace initializers without inner spaces, and closing namespace braces without a label. This breaks from the project's agreed formatting style. The code should match that style consistently, so that diffs stay small and reviews focus on substance.

In `openNew`, the `::open` call that creates the file with owner-only permissions is split after the path argument. The continuation line is aligned under the opening parenthesis. Under a wider column limit this call fits on one line. The style breaks the declaration after the variable name and puts the `=` at the start of the continuation. So the whole call to `::open` moves to the next line, with its flags and mode unchanged. The `fd < 0` check and the `QFile::open` with `AutoCloseHandle` stay exactly as they are.

Throughout the project this should be done by the formatter, not by hand. That keeps the result reproducible and keeps the other files consistent: pointer and reference binding, single-space trailing comments, `{ }` spacing, and `// namespace` labels. Nothing behaves differently afterwards. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.